When the database connection drops and the user presses Send, the connection-error box appears and is followed by "账户余额不足，请充值后再发送". That tells a customer who has credit to recharge. The send should stop after the connection box, and no balance message should appear.

Right now DoSend reads the balance through DM->GetBalance(Para.UserName), and GetBalance gives back a plain number. When the lookup fails, the caller cannot tell a lost connection from a customer with no credit. Either way the result probably reads as 0. Then `needed > balance` holds, and the low-balance error shows right after the data module's own connection box. I want a lookup that reports whether it succeeded, so I'm adding TryGetBalance to the data module.

If the lookup fails and DM->IsConnected() is false, the data module has already shown its box, so DoSend returns quietly. If the lookup fails while the connection is still up, the customer was not found, and balance stays 0 so the existing insufficient-balance path runs as before. The case with no DM still uses 0.

The test stops the server and clicks Send. It should check that only the confirmation and "网络异常，数据库连接失败" appear, under the caption "连接异常", with one host refresh. After the server restarts, the balance should still be 1000 and nothing should have been submitted.